When a request's frame is by itself bigger than the outbox limit, the client reports it as a full queue, saying the device is not reading. The error is wrong and misleading. Such a request should fail with a message saying it is too large, giving its size and the limit.

Right now writeFrame returns a bool. False means the transport refused the frame, and sendEncoded turns every refusal into queueFullText. The session's write compares frame.capacity() against the room left under maxQueuedBytes, so it cannot tell two cases apart. One is a frame that fits the bound but not beside what already waits. The other is a frame that could never fit at all. Counting capacity also means spare room in a string can push a request over the bound even when its bytes would fit. I am replacing the bool with a WriteOutcome of queued, tooLarge or queueFull, passed up through WebSocketTransport and writeFrame. That is better than guessing afterwards from the frame size in sendEncoded, because only the transport knows why it refused. The bound now counts frame.size(), and the frame is shrunk to fit before it is queued.

Edge cases: a missing webSocket_, or a released session, still counts as queued. A second pong waiting is reported as queueFull, not tooLarge. sendEncoded has to read the size before it moves the frame. Other transport wrappers, such as the recording one, must only report a write that was actually queued. Tests should check that a too-large request fails with requestTooLargeText before request returns, that a full queue keeps the old text, and that a refused request leaves the earlier request alone.